When a source delivers frames faster than the display's refresh interval, the view wakes up twice for every frame it shows: once for the source's notification and once for the pacing timer. That is wasted work on the control's thread. The view should wake once per shown frame at the refresh interval, and still react promptly when frames slow down again.

Today the single-shot `pacer_` runs `refresh` directly when it fires. Separately, each new frame from the source sends a word to the control's thread through `announce`/`takeAnnounced`. `announced_` marks such a word as already on its way. While frames arrive within the interval, every shown picture costs one wake-up for the word and one for the pacer. I want the pacer's timeout to go to a new `paced` slot instead. It first clears `announced_`, so a word can come through again. Then it calls `refresh`. If a frame was actually shown and frames are in announced mode (`framesAnnounced()`), it sets `announced_` back to true and restarts `pacer_` at `rateMs_`. That holds the source's words back, since the next frame will be waiting at the next tick anyway. Probably `announce` already skips posting while `announced_` is set, but I need to confirm that.

To tell whether `refresh` showed anything, I add a `framesShown_` counter and increment it where `shownAtMs_` is set. If a tick shows nothing, the pacer is not restarted and `announced_` stays cleared, so the next frame's word wakes the control as before and pacing falls back to its existing path. A test should pin down three things. With a fast source, frames are shown about one per interval without a posted word per frame. When the source stops or slows, the pacer stops re-arming and announcements resume. Outside announced mode, nothing changes.